Binding a directory object by its GUID is slow when callers already know which object they will bind next. Each bind sends its search only when it is made and then waits the full round trip for the answer. We want a caller to be able to announce an upcoming GUID bind so that the read is already travelling while it makes its other requests, and the bind then returns sooner. The bind must still see what the directory holds at that time. In particular, it must never return an object this connection modified after the announcement. If the early read fails or does not match, the bind should behave exactly as it does today.

Today `LdapConnection::search` always starts from nothing. It converts base and filter to UTF-8 and builds the attribute list. It works out the LDAP scope inline and then runs the paged request loop, waiting on each page. A bind by GUID goes through `AdsObject::load`, which runs a subtree search for `(objectGUID=...)` over each search base. So every bind pays at least one full round trip that begins only at the moment of the bind. I want the connection to be able to send one search early with `ldap_search_ext`, keep its message id, and let the next matching `search` collect the answer through `awaitSearch` instead of sending a new request.

I will keep this on the connection rather than add a result cache in the pool or in `AdsObject`. A cache would have to decide when a result is stale. An outstanding message id has a simpler rule: the answer is at most as old as the moment it was sent. I keep only one pending request on the connection. Sending another one drops the previous one, and any `search` that asks something different abandons it with `ldap_abandon_ext`, so a stray request never sits on the connection. The scope mapping moves into a small helper because both paths need it.

A match must be exact, and the rules are strict. The base, scope, filter and attribute list must be equal, the page size must not be positive, and the answer must be collected within a short window of two seconds by the steady clock. Anything asked later reads the directory afresh, because the caller that announced it asks within a few requests. Writes need their own rule. `modify` already calls `forgetSearches`. It will also record the DN it writes on the pending request. While the early answer is being delivered, a wrapping visitor compares each entry's DN case-insensitively against those DNs. From the first match on, it holds back that entry and everything after it. If that leaves nothing handed to the caller, the search is sent again as usual.

Failures need care so that nothing changes for the caller. If the early answer fails, the connection is still usable, and nothing was handed over, I restore the previous directory error and fall back to a normal search. That way the caller's error state reflects only the fresh request. If the connection was lost meanwhile, that failure is this search's result, just as it would have been had the request gone out now. Abandoning only makes sense while `usable_` holds. I still need to check that `awaitSearch` accepts a null cookie, and whether the connection's destructor or pool return should drop the pending request explicitly.

Other code has to change too. The header gets the public method with its contract, plus a private record of the pending request holding base, scope, filter, attributes, message id, modified DNs and send time. `AdsObject` gains a way to announce a GUID bind. It borrows only an idle pooled connection, so the announcement never opens one, sends the search against the first search base, and leaves the directory error as it found it. The pool needs to lend an idle connection by key and expose that key. It also needs `run` and `acquire` overloads that take a precomputed key, which the object can cache lazily.

Tests should pin several cases. A matching search within the window sends no second request and yields the same entries. A differing filter, attribute list or positive page size abandons the early request and searches normally. A search after the window searches normally. A modify of the found DN between announcement and bind makes the bind read afresh. A failed early answer on a usable connection falls back without disturbing `lastDirectoryError`. An announcement with no idle connection, or a path not by GUID, does nothing.